Resizing a large progressive JPEG to a small box is slower and uses more memory than it needs to. When the fit lands on the 1/8 scale, libjpeg only uses the DC coefficient of most components, yet we still read every AC refinement scan and let libjpeg allocate the whole coefficient buffer out of its own budget. We want these decodes to skip the scans the picture never uses, and we want callers to be able to provide the coefficient memory themselves. The output must stay exactly the same as a full decode, including for damaged, restarted or scan-limited files.

Right now runDecoder always feeds libjpeg the whole file through jpeg_mem_src. For a progressive image at scale 1/8, libjpeg decodes every component with the 1x1 inverse DCT wherever it can, so only the DC coefficient matters for those components. It still parses every AC scan, Huffman-decodes it and stores the result in the coefficient buffer, whose size coefficientBytesOf already reports in the header. All that work is thrown away. The coefficient buffer also comes out of libjpeg's own max_memory_to_use, so the caller cannot reuse it across photos.

Which components count as DC-only is libjpeg's call, not mine. With subsampled chroma at 1/8, a component can get a larger DCT_scaled_size than 1, and then its AC scans are still needed. So while reading the header I set scale 1/8, call jpeg_calc_output_dimensions, and record a bit for each component whose DCT_scaled_size is 1, in a new dcOnlyAtEighth field. The mask is an unsigned, so I stop at 32 components. Doing this in the header-only path leaves the decode run free to configure its own scale afterwards. When decoding at 1/8 with skipping enabled in the limits and a nonzero coefficientBytes, I build a list of stream pieces without the AC scans that touch only masked components. I pass scanLimit along so the trimmed stream still respects the scan cap. runDecoder then reads from those pieces through a custom source instead of jpeg_mem_src. An empty list means the plain path, which keeps baseline files and the other scales on exactly today's behaviour.

I choose to cut the scans out of the byte stream rather than try to stop libjpeg from decoding them. libjpeg has no hook for skipping a scan, and a buffered-image loop would still parse everything. Feeding a shorter but valid stream lets libjpeg stay in charge of the output. The one catch is block smoothing. For progressive files it estimates missing AC coefficients from neighbouring DC values and can rewrite DC too. With the full stream every AC is known by the end, so smoothing ends up doing nothing, but with the scans gone it would kick in and change pixels. So I turn do_block_smoothing off whenever I skip. That gives the same result as the full decode, not an approximation of it.

For the coefficients, decodeJpegRows takes an optional CoefficientMemory. When one is given, runDecoder installs it before the source is set up. Its bytes then count against the caller's share, which is memoryBudget minus held, and libjpeg's own budget shrinks by header.coefficientBytes so the total stays the same. The subtractions are unsigned. I still need to check that heldWhileDecoding keeps held plus coefficientBytes within the budget, or that this case is refused earlier. resizeJpegOnto and resizeJpegToJpeg pass the new parameter through.

Edge cases: restart intervals inside DC scans must survive the trim, so markers within a kept scan stay untouched. Damaged streams should still raise the same warnings, and the scan limit should still trip where it would have. Files with no coefficient buffer never take this path.

Tests should check that a 1/8 decode of a progressive image with skipping on gives the same pixels as with it off. The new progressive 4:4:4 seed with a restart interval of 2 covers the case where every component is DC-only and restarts land inside the kept scans. A subsampled progressive file should show that AC scans still needed for chroma are kept. The benchmark gains progressive photos, and its resident-memory helper moves to shared test support so a memory test can compare peaks with and without supplied coefficient memory.